When the user is typing in the edit part of a drop-down combo box and the window gets recreated, for example by a style change or an explicit RecreateWnd, focus is not given back to the new edit child. The keys typed afterwards no longer reach the combo box's OnKeyPress and OnKeyDown events, and a key the handler sets to 0 is no longer swallowed. The control should keep the focus across recreation, including repeated recreations and a style round trip. Typing should then go on working exactly as it did before, and the control should report itself as focused throughout.

Today, when focus sits in a drop-down combo box's edit child, GetFocus() returns the edit child's handle, not the combo box's own Handle(). The inherited Focused() on TWinControl probably compares GetFocus() only to Handle(), so it answers false. Recreation probably asks Focused() before tearing the window down and restores focus only if the answer was true. The combo box therefore loses focus on recreation. The new edit child never gets it, and keystrokes stop arriving at the events that the existing keys test already covers.

I could save and restore focus by hand inside the combo box's DestroyWnd and CreateWnd. But that would duplicate whatever the base recreation path already does with Focused(). The smaller and more honest fix is to override Focused() on TCustomComboBox. It treats the combo window, editHandle_ or listHandle_ holding the focus as the combo box having it, and returns false when no handle is allocated or nothing has focus. This also fixes any other caller that asks whether the combo box is focused while the caret is in its edit. One edge case needs care: a round trip through csDropDownList recreates the control with no edit child, so focus then rests on the combo window itself. Coming back to csDropDown has to move it into the fresh edit child. Setting focus on the combo probably forwards it to the edit, but the test has to confirm this.

The test runs both RecreateWnd and the csDropDownList-then-csDropDown round trip, each for two rounds, so that a stale cached handle after the first recreation would show up. In each round it checks that EditHandle() is non-null and differs from the old one, that GetFocus() equals it, and that Focused() is true. It then types "axb" and expects OnKeyPress to see "axb" with the combo as Sender, OnKeyDown to see "AXB", and Text() to be "ab", because the handler sets x to 0.